The application has no way to record the persons staying in a room, keep a guest book, or enter the hotel's own details. Users need menu commands that open these windows: guests of the selected stay, a guest book, and hotel details.

Right now CreateWindows registers the room prices, confirmation and registration card dialogs against frmMain. DestroyWindows tears down the document registrations in reverse order. Nothing registers the guest-related windows. The main menu is going to call platform::openDialog with the names "frmGuests", "frmGuestBook" and "frmHotelDetails". If those names are not registered, those calls probably have nothing to open. So I am including the guests registration header and calling registerGuestsDialogs(w.frmMain) after registerRegistrationCard. This follows the same pattern as the other dialog groups, instead of constructing the forms directly in CreateWindows.

For symmetry, guests::unregisterGuestsDialogs() goes first in DestroyWindows. That mirrors the reverse-of-creation order the existing documents:: calls already follow. One thing still needs a look: registerGuestsDialogs is called unqualified, so the header's namespace or using-declarations have to make that resolve.

A test should check that each of the three dialog names opens after CreateWindows. For frmGuests, it should also check that the BID argument reaches the dialog. After DestroyWindows, the names should no longer be registered.